The XML layer cannot tell the character U+FFFF apart from the marker it puts in front of references it keeps (such as "&foo;"). A setting whose value or member name holds U+FFFF, or U+FFFF next to an "&", can be saved as markup and read back as different text. A zero byte in a value is written straight into the file, which the reader stops at. Text should survive a save and load unchanged: kept references stay as they are, U+FFFF comes back as U+FFFF, and no value turns into markup.

Today the decoder keeps a reference it does not know by writing kEscapeMarker, the UTF-8 bytes of U+FFFF, in front of "&name;". But "&#65535;" decodes to the very same three bytes, so from then on the text cannot say whether a U+FFFF is a marker or the character. encodeEntities treats any marker as a marker. It drops it and writes the next sequence raw, and the "&" raw whenever startsEntityReference agrees. So a value holding U+FFFF followed by "&lt;" goes out as a real "&lt;" and comes back as "<". withoutEscapeMarkers, which the settings code uses for member names, simply deletes every marker, so a real U+FFFF disappears.

I want the decoded form to keep the two apart. When "&#65535;" is decoded I write the marker twice, so the character shows as a doubled marker. A marker counts as a marker only when a kept reference follows it. I make that test strict. keptReferenceLength accepts only "&name;" where the name is neither numeric nor in kDecodingTable, since those are the only references the decoder ever keeps. A marker before "&lt;", "&#65;", a cut "&" or nothing at all is therefore the character. I could have kept relying on startsEntityReference alone, but then a U+FFFF in front of a known reference would still pass the reference through raw. I could also pick some other marker, but any code point can appear in real text, and doubling settles it without a new byte.

On the encoding side a kept reference loses its marker and goes out as it is. Its name holds no markup byte, so it can be written raw. Every other marker, doubled or lone, goes out as "&#65535;". The reference form matters. Once U+FFFF is written as a reference, it never again has a neighbour to merge with and turn into markup on output. I drop the old wellFormedLength path after the marker, because the bytes that follow go through the ordinary loop now. I also encode a '\0' byte as "?". No XML text holds a zero byte, and writing one raw would end the reader early.

Settings values are plain text, not markup, and the settings code has to stop passing marked text straight through. On the way in, plainText turns marked text into characters. A kept reference becomes its characters, and a doubled or lone marker becomes one U+FFFF. On the way out, escapedText doubles every U+FFFF in a string value or member name before it goes to setText or setAttribute. That way the encoder sees the character and not a marker. A string element's text is gathered from its pieces. CDATA bytes are taken as they are, and the rest goes through plainText. withoutEscapeMarkers goes away, and the member-name path uses plainText as well. Other callers of the old function or of the old encoder behaviour probably exist and still need a look.

Some edge cases matter. A marker at the very end marks nothing and must come out as "&#65535;". A kept reference cut before its ";", as happens when a path is split at ".", now reads as the character followed by a literal "&". It encodes to "nm&#65535;&amp;" and decodes to a doubled marker plus "&", so U+FFFF is preserved as U+FFFF. Three markers in a row read as one doubled pair plus one more. Since startsMarker runs before each step, that still comes out as two characters.

The tests should pin down several things. A marker before anything but a kept reference encodes as "&#65535;". "&foo; &bar;" still round-trips unchanged. A cut reference behaves as described above. A zero byte encodes as "?". For settings, a string value and a member name that contain U+FFFF, or U+FFFF followed by "&lt;", should read back exactly after a save.